When the operator presses the window's close button while the settings menu is opening from the main page's Settings button, and the unit answers slowly, the exit question should come up as soon as the read in flight is answered, not only after the menu section's whole build finishes. No further reads should be sent while the question is up. After Cancel, the operator should still be on the main page, the link should still be connected, and the program should settle back to idle. Slow units make the current wait feel like the close button is ignored.

The existing exit-during-build tests reach the settings through a login helper that opens the settings and then Status. They check that the exit question appears promptly and that nothing is read while it is up. The path from the main page's settings button is not covered. That entry probably starts the section build through a different route. The risk is that the close request is only looked at once the whole build completes, or that a read is still queued or sent while the question is shown. I need to check how that route hands its reads to the com client. It must go through the same point where a pending close is noticed between reads.

If the cause is in the navigation code, I would rather make this entry use the existing check than add a second close check just for it. One place that decides "a read came back, a close is pending, ask now" keeps the behaviour the same for both entry points. Cancel then resumes the build the same way in both.

The test needs careful timing. I log in and set the front panel timing so the main page is not left on its own. I assert that we start on the main page, then set the fake unit's read delay. The close is armed from the first request the fake receives and fires kCloseAfterMs later, while that first read is still unanswered. A 50 ms poller plays the operator. When the exit question appears, it records the request count and whether the com client still has a task, then presses Cancel. Arming only once matters, because later requests must not re-trigger the close. I disconnect that handler once the question has been answered.

What the test pins down is this. The request count at the question equals the count at the close, so nothing new was sent between the close and the question. The client holds no task while asking. After Cancel the client becomes ready with no task, the page is still MainPage, the window is visible, and the connection state is Connected. Timeouts are generous because of the slow unit.